With MODELAVERAGE DETAILS and PLOTS=COEFFICIENTS, each sample's selected model is shown inside its Sample group, but no coefficient progression graph is drawn for it. Graphics are switched off on purpose for samples. Users who look at sample details want to see how each sample's coefficients moved step by step, just as they can for a plain fit. Each sample's panel should appear inside its group. Its rows (step, parameter, standardized estimate) should match those of the plain fit run with FREQ set to that sample's drawn frequencies.

Today walkRecords always starts at position 0 of the fit's scratch file. It reads m->stepCount records in a row, each into its own coefficient pool. That works for a plain fit, which owns its scratch file. A model-averaging sample's step records sit in the shared modelScratch, interleaved and tagged by sample. Reading from the start would pick up the wrong records, which is probably why showSample turns graphicsEnabled off around vsfDisplayModel.

My plan is to let vsfgCoeffs take an optional position pointer and a sampleTag, defaulting to nullptr and -1 so plain-fit callers are unchanged. walkRecords keeps its local start-at-0 position unless the tag is non-negative and a position was given. Before each record it calls vsfNextSampleStep with the tag, so records from other samples are skipped. A result of zero or less returns -6, the same code showSample uses when a restore fails. In showSample I save *position before vsfDisplaySteps moves it, pass a copy of it to vsfDisplayModel, and stop toggling graphicsEnabled. How vsfDisplayModel passes that pointer and tag on to vsfgCoeffs still needs checking. So does vsfNextSampleStep's exact contract about where it leaves the position.

Edge cases: a sample whose fit is not VFS_DONE never reaches the graph. A stepCount below 1 skips the walk. The test should run MODELAVERAGE with DETAILS and a few samples over more than one thread. It should then assert that each Sample group holds exactly one CoefficientPanel, and that its coef dataset matches the plain FREQ fit row for row.